Some desktops keep Alt+click for moving windows and never pass that click on. On those desktops the clear-search "X" button's modifier variants, and those of other Alt-reading buttons, cannot be reached. They should also be offered through a context menu, and the help tag should say so.

The search block builds BevButtInitFiltr as a ModifierButton. Its tooltip is exactly Localisation::Btn_InitCherch_HT(), and the search-controls test pins that string. The variants depend on Shift and Alt. Where the window manager swallows Alt+click, the Alt and Shift+Alt variants cannot be reached. I want a context menu on the button that lists each variant with its modifiers: clear the search, the checkboxes with Shift, the popups with Alt, everything with Shift+Alt. I would rather use one shared helper for this than wire a custom menu into each window, because the record window, the preferences, and the WinChiAff buttons have the same problem.

Once the menu exists, the tooltip should mention it. A shared wrapper, AvecMenuVariantes, builds that wording, so the tooltip is no longer the bare help text. This test's expectation has to compare against the wrapped string, which means including ui/menuvariantes.h. Keeping the comparison built from the same wrapper keeps the test independent of the exact wording.